The discovery tests misbehave under sanitizer builds. The malformed-answer test builds its binary reply from a string literal but passes a hard-coded length that is longer than the literal, so it reads past the end of it. The worker-thread test counts signals that are emitted on another thread, and the spy's record can be written there while the test thread reads it. Both tests should run cleanly under sanitizers and still check the same behaviour.

In malformedAnswersMakeNoRecord one reply is a hex blob: the answer prefix, then a QByteArray built from "DeviceIP=\x00\xff\xfe;Master=;" with an explicit length of 27, then 3000 zero bytes. The length has to be explicit because the embedded \x00 would otherwise end the string early. But the literal holds only 21 bytes before its terminator, so the constructor copies memory past the literal into the reply. The test would still pass because the handler rejects the reply either way, but a sanitizer would report the overread. I will move the literal into a static const char array and take its length as sizeof minus one for the terminator. That keeps the embedded NUL, the 0xff and 0xfe bytes and the trailing ";Master=;", and the length can no longer drift if the literal is edited. I prefer this to simply correcting the number.

In operationsRunOnAWorkerThread, FindDevices and ConfigureDevice run on a worker thread through helper::InvokeInThread, so their finished signals are emitted there. A plain QSignalSpy connects directly, so it probably appends to its list on the worker thread while the test thread calls wait() and reads from it. That is a data race. I will use a spy that queues each emission to the thread that owns the spy, so only the test thread touches the record. It must still support wait() and count() as the loop needs them.

The same pattern appears in the maintenance and connection tests, which spy on manager and TaskRunner signals raised off the main thread, so those change as well. The assertions themselves stay the same. What should hold is that each round sees exactly the expected finished signal, and that the malformed reply contains only the intended bytes.